Two gaps leave object slots stranded in the shared object table. An object's initialiser cannot report failure, so a type whose setup can go wrong either ends up half-built or has no way to stop the object from being created. And if a process dies inside the lock while creating an object, recovery rebuilds the name hash but leaves the unreferenced object allocated, holding its slot and possibly its name forever. An initialiser should be able to reject creation with an error code that reaches the caller, and recovery should reclaim orphaned objects.

Right now `ObjectInit` returns void, and `CreateObject` calls it and goes straight on to `AddRefLocked`. Nothing can back out a creation once the slot is taken. `RepairLocked` runs when the previous lock holder died inside the lock. It clears the hash buckets, then in one pass over the objects clears each `hashNext` and re-inserts each non-free object that has a name. A creator that died after claiming a slot but before taking its reference leaves an object that nobody refers to. Because it still has a type, repair keeps it, and it stays reachable by name.

I'll make `ObjectInit` return a DWORD. In `CreateObject`, a non-zero result frees the slot with `FreeObject` and returns that code. This happens before `AddRefLocked`, so no reference needs undoing. I'll document this next to the `ObjectInit` declaration. The event and semaphore initialisers in `CreateEventA` and `CreateSemaphoreA` return 0. Any other initialisers probably need the same treatment, and I still need to look for them. For a mutex, `InitMutex` has already run before init. I should check whether freeing the object needs to tear the mutex down.

In repair, after rebuilding the hash, I'll free every non-free object whose refs are empty, using `RefsEmpty`. A live object always holds at least one ref, so an empty-ref object can only be a creation that was cut short. `RepairLocked` has to move below `FreeObject` so it can call it. Since the frees come after re-insertion, I need to confirm that `FreeObject` unlinks the object from its hash chain. If it doesn't, the name stays stale.

Tests should cover two cases. First, an init that returns an error makes `CreateObject` return that code, leaves the slot free, and `OpenObject` on the name gives ERROR_FILE_NOT_FOUND. Second, a simulated death between slot allocation and reference is reclaimed by repair, and the name can be created again.